The test suite builds and runs only on POSIX systems, and the project now needs it to run on Windows as well, including under Wine. Tests that rely on fork, /proc, POSIX environment calls or case-sensitive filesystems fail there. The goal is the same suite passing on both platforms.

The shared test header declares helpers such as Run_In_Child, Address_Space_Mb and TempDir, all written against POSIX. Resident_Mb exists only as a local function in the sound test. It reads /proc/self/statm, which Windows lacks. I'm moving its declaration into this header so the helper source can give each platform its own body, with the working set standing in for resident memory on Windows. Several tests set SDL's variables through setenv and unsetenv. Windows lacks them and has _putenv_s instead, so the header gives inline shims for those two names, guarded by _WIN32, instead of scattering #ifdefs through every test.

Clearing a variable with _putenv_s and an empty value probably removes it, which is close enough to unsetenv; that is worth a check. Under Wine a few documented Windows behaviours are missing, such as enforcing a job object's memory limit. So I'm declaring Under_Wine here, and affected tests like the GfxLoad out-of-memory test can skip under it.